The guide has no way to give the player a guided tour, such as Getting Started or Basic Strategy, with the loaded character. Tours should run with the character even when messages go to the window. While a tour runs, the table's own greetings and messages must stay quiet. A failure partway through should be reported without leaving the table silenced.

Today Guide can load, show, stop and choose a character. It can also route ShowMessage either to the character or to a message window, depending on rules_.AgentChar. Nothing drives a scripted tour, though. A tour also triggers table actions such as a new game, and that new game would normally greet the player through ShowMessage. So the guide needs to know a tour is underway. I'll add runTour, which bails out if no character is loaded. It sets tourRunning_ and hands the character to the shared RunTour with tourSteps(tour, ProgramTitle, rules_.AgentChar). The host performs the table side: waiting, new game, opening windows. Wrapping RunTour in a try/catch lets me call ReportFault with tourFaultTag(tour). The flag is cleared afterwards either way, so a step that throws a std::exception never leaves the table muted.

I'm not certain this exact function is where ShowMessage and music will check tourRunning_. That check probably also belongs in the header and the message path, and I still need to look there. Tests should pin down four things. First, with messages sent to the window, the tour shows no dialog, and the table speaks again once the tour ends. Second, tourRunning() is true during newGame and false afterwards. Third, a throwing host yields the fault tag "frmMain.WizardTour_GettingStarted". Fourth, the strategy tour passes every wait: three waits and one window.